The XLSX reader loses too much of what a worksheet says about its cells. A formula cell keeps only its computed value: the formula text is dropped, and cells that share a formula carry no formula at all. A cell with no style of its own always gets the default format, even when its row or column sets one, so numbers and dates come out wrong. An empty text cell still counts as a cell. Cells whose cached value may be stale because of a volatile formula go through unmarked. The result should match what the spreadsheet shows.

Today `CXlsxSheet` treats `<f>` as a flag: `start` sets `m_hasFormula` and nothing else, and `text` only collects characters inside `<v>` or an inline string. `startCell` sets `m_style` to 0 when the cell has no `s` attribute. `endCell` hands `m_styles.format(m_style)` to `CShownText::of` and stores the result. Row elements are read only for positions and `<col>` elements not at all, so their style attributes are ignored. Any cell with a value or a formula reaches the grid, including one whose text is empty.

For formulas, I want the `<f>` text itself. I'll track `m_inFormula` the way `m_inValue` is tracked, append text to `m_formula`, clear it in `startCell`, and set `cell.formula` to "=" plus the text. Shared formulas are the awkward part. Only the first cell of a group holds the text; the others hold just `si`. I'll keep a map from id to the anchor's text and position, and give each follower the anchor's text shifted by its row and column offset through `CVolatileFormulas::shifted`. Resolving this while reading is better than storing the id and leaving it to later code, which has no anchor to resolve against. When a cell with that id carries its own text, or the id is new, it becomes the anchor. That also covers writers that repeat the text or reuse an id.

Volatility goes into a `CVolatileFormulas` that the reader creates per sheet, fills with defined names and the book-wide flag, and passes in. Each formula cell is added as it is read. Whether a cell's cached value can be trusted probably depends on cells that come later in the sheet, so the marking can't happen in `endCell`. A `finish` step after the whole part marks each uncertain place with `BOOK_CELL_::kVolatile`. It only does so when `refusal` is still `kNone`, so a reason set earlier is kept. This needs a mutable `cellAt` on `CSheetGrid`, and `readSheet` has to call `finish` once `readPart` succeeds.

For styles, a missing `s` now gives -1 instead of 0, and a helper picks the cell's own style first, then the row's, then the column's, then 0. A row's `s` counts only when `customFormat` is "1" or "true", because that is when the row's format applies. It is reset on every `<row>`. `<col>` gives 1-based `min`/`max` ranges that can cover thousands of columns, so I'll store them as zero-based ranges and search them instead of filling a per-column array. A cell with an explicit `s="0"` still beats a row style, since 0 is at least 0.

Empty text without a formula is now skipped, because the spreadsheet treats it as a blank. A formula whose result is empty text is still stored, with its formula. The header needs the new members (`m_formula`, `m_inFormula`, `m_sharedId`, `m_shared`, `m_rowStyle`, `m_columnStyles`, `m_volatile`), the `COLUMN_STYLE_` and `SHARED_` records, `startFormula`, `styleOfCell`, `finish`, and the constructor that takes the formulas object.

Tests should check these cases:
- A shared-formula follower gets the anchor's text shifted by its offset.
- A cell whose shared formula repeats its text keeps that text.
- A row style applies only with `customFormat`.
- A column range reaches its first and last columns but not beyond.
- A cell's own `s="0"` overrides a row style.
- An empty shared-string cell leaves no cell.
- A formula giving "" keeps its formula.
- A cell that `CVolatileFormulas` reports as uncertain comes out marked volatile, while a cell that already carries a refusal keeps it.